The favourites folder lists Flash files whose extension is in any letter case, such as "大写.SWF", but clicking one of them plays nothing. A favourite should play whatever the case of its extension, since users' files often come from case-blind systems.

Right now `Favourites::listGames` matches `*.swf` case-insensitively and returns only the file names with the last four characters chopped off. `Form1::List1Click` then rebuilds the path as the favourites folder, a separator, the row text and a lowercase ".swf". For "大写.SWF" that gives "大写.swf". On a case-sensitive file system that file does not exist, so `fileExists` fails and the player stays on "http://". Rebuilding the extension with some other case would only be another guess. The real file name is already known at listing time, so the listing should carry it.

My plan is for `listGames` to return each game's shown name together with its full on-disk path from `dir.filePath`. `showFavourites` stores that path on each item under a user data role, and the click handler plays the stored path instead of recomputing it. The row text stays the bare name. Callers of `listGames` change along with its return type, and any other callers still need a look. The test should put an uppercase-extension file with a non-ASCII name into the folder. It then checks that the row reads "大写" and that clicking the row fires `movieLoaded` once.